When a run records a report, the whole log of every script is held in memory until the report is written, more than once over: the raw CP932 text, a decoded copy, and the finished report document. A long or chatty serial session can push this into hundreds of megabytes. I want the report path to keep memory bounded however long the logs are. The JUnit report should still carry each script's log, correctly decoded from CP932 and readable by an XML reader. The JSON report, which only needs steps and errors, should not carry the log at all.

Today each ScriptRecord holds strLog, a QString. The runner collects the CP932 log in m_strLog, a std::string, whenever m_bRecord is set, and converts it with FromCp932 when the record is finished. JunitReport then builds the whole document in a QByteArray and sanitizes the log through XmlText before writing system-out. WriteReport hands that array to the atomic file in a single write. So a script's log is held in memory as CP932, again as UTF-16, and again inside the XML bytes, and this happens even when the report is JSON, which never needs the log.

I considered capping the log or truncating it in the report, but a JUnit consumer expects the full output. Instead the record will hold a std::shared_ptr<QIODevice> pLog. The runner writes its copy of the log to a QTemporaryFile, and only when the report path is JUnit. The report reads that device from offset zero in pieces, decodes each piece, and writes the characters straight into a QXmlStreamWriter aimed at the output device. For this, JunitReport and JsonReport become WriteJunitReport and WriteJsonReport, which take a QIODevice. The QByteArray forms stay as thin wrappers so the tests can keep using them. WriteReport needs a small QIODevice adapter over CAtomicFile, so that a failed write still shows up through Commit.

The decoding has to run in pieces without breaking double-byte characters. A piece boundary can fall between a lead byte and its trail byte, so a fresh decode per piece would produce two garbage characters. The converter therefore has to be one object that carries its pending lead byte from one Convert call to the next. XML safety also moves into the decoder. Control characters other than tab, LF and CR, as well as U+FFFE and U+FFFF, become U+FFFD. CP932 never decodes to a surrogate, so the lone-surrogate case goes away.

Other edge cases: a null pLog must still produce an empty system-out element, and an empty log should look the same. The device has to be seeked back to zero because the runner has just written to it. The read loop should stop if the writer fails.

In the tests, the Record helper takes CP932 bytes and wraps them in an open read-only QBuffer, leaving pLog null when it is given a null array. The existing JUnit test switches to a byte log containing markup characters, CR LF, BEL, ESC and the two-byte sequence 0x82 0xA0. It should expect U+FFFD for each of the two control characters and U+3042 at the end, and it should check that the log-less record gives an empty system-out.

A new test builds a log of "x" followed by 0x82 0xA0, repeated until it reaches at least 1 MiB. That spans several 256 KiB pieces, and at least one boundary must split a two-byte character. The test checks that the decoded text is exactly "x\u3042" repeated size/3 times, so a lost or doubled byte at any seam fails it. The JSON test should also assert that the word "log" appears nowhere in the JSON output, which pins down that the log is dropped there.